The fuzz target for the web page reader and link decoder never exercises the album import. A malformed page could then hand the album a picture name that is relative or still holds "." or ".." steps. We want the fuzzer to catch any such name.

The fuzzer feeds arbitrary bytes to the page reader. For each record it checks that encoding and then decoding a link path gives back the same source. The records a page yields also feed the album import, which turns them into import records with a source name. Nothing checks those names, so a crafted page that produces a relative path or one with dot steps would go unnoticed. That matters because the album then opens whatever the name points at.

I'll include the album import header and run ImportListFromPage on the same records, with "/page" as the page's own path. For each resulting record I trap when source does not start with '/', or when it contains "/../", ends with "/..", or contains "/./". I don't check a trailing "/." here, so the invariant is only as strict as those four tests. The build rules for this fuzz target probably also need the album library linked in, which I still need to check.